The screenshot tool draws the window on whatever screen the offscreen platform happens to give it, with Qt's own dialog texts in English. It only captures a handful of teachers and none of the dialogs. Now that the window has to fit smaller screens, I want the review images to show it as most school laptops would: a 1366 by 768 screen with a long teacher list and a name that looks like markup but must appear exactly as typed. The images should also include the alert, the delete confirmation and the save dialog, with Qt's standard texts in French.

Today the tool sets QT_QPA_PLATFORM to offscreen only when nothing else has set it, and leaves the screen size to the platform default. That was fine while the main window had a fixed 860 by 820 root. The window is now sized from its preferred content size, bounded by the screen's available geometry, and every tab scrolls. A screenshot on an arbitrary, probably large, default screen would never show the cramped case I care about. I want the offscreen screen pinned at 1366 by 768. The offscreen platform takes its screen geometry from its own settings rather than a plain environment variable, so I'll put that in a small shared helper that can write what it needs into the scratch home. The helper needs to be called before the QApplication exists.

Dialogs come next. The file dialogs in QtDesktop are parented to its window_, and are now shown non-modally so the panel stays usable. That parent is only right if the desktop knows the main window. So I keep the QtDesktop as a shared pointer of its own and hand it the window right after constructing it. For the French texts, I switch Qt's translations to French once the QApplication is up, so the save dialog's buttons and labels look as they will in class.

For the dialogs themselves I want one generic step. It runs the triggering action through window.act, settles, forces a redraw, settles again, then looks for a QDialog child with the expected object name. If it finds one, it shoots it and rejects it so the next dialog starts clean. If it finds none, it skips quietly rather than failing the whole run. I still need to check that the alert dialog that replaces the QMessageBox really is a QDialog named generalAlert, and that the delete confirmation is named deleteConfirmation. The three cases are a long LM Studio alert with a headline, the deletion of the markup-like teacher, and the calendar export's save dialog.

The teacher agenda grows from 5 to 25 teachers. The first six have fixed names, and the sixth is "<b>X</b> Y". Labels made through selectable now use plain text, so that name must appear with its brackets. I also book T5 on Tuesday's first slot so it shows up in the agenda. The existing "GONE" reservation stays, which keeps covering a booking whose teacher no longer exists. The numbers beside the ids run from 102310 upward so they stay distinct. The markup teacher sits at index 5 of the config, which the delete confirmation relies on.

Some smaller things follow from the same rework. journalWindow() now returns null unless the journal is open, and closing the window destroys it. So I open it through showJournalWindow and close it afterwards instead of hiding it. The Application constructor's argument now has a second field, and I pass it empty. The host name loses the "Mac" suffix to read like a Linux classroom machine.

These images are for a person to look at, not an automated check. The behaviour behind them still deserves unit tests, though. The content view test should cover deleting the selected teacher, which clears the selection. It should also cover setting a reservation for an id that has left the list, which books nothing and frees the cell. A Qt-level test that the markup name renders literally, and that the window's size stays within 1366 by 768, would be worth adding as well.